The test helper that writes bytes into a pseudo-terminal and then hangs it up is flaky. It reports itself ready as soon as the write to the master returns, before the reader's end has the bytes. Checks that rely on "nothing pending" can then pass or fail by timing. Readiness should mean the bytes have actually arrived.

Right now BreakingTerminal writes the bytes to master_. If the write is short it returns, and otherwise it sets ready_ at once. The terminal passes data from master to slave asynchronously, though. For a short while after the write returns, the slave can still hold fewer bytes than were written. A later check that finds nothing pending could then mean "not delivered yet" when it should mean "already consumed". That is the race.

I'll poll FIONREAD on slave_ until the pending count equals bytes.size(), sleeping a millisecond between tries for up to 5000 tries. Only then do I set ready_. I'm not adding a fixed sleep, because that still guesses at timing. If the count never matches, ready_ stays false, the same as on a failed write. Tests that check ready_ probably skip or fail in that case, which I still need to confirm. A test should be able to rely on the full byte count being present on the slave at the moment ready_ is true.